Every entry stored under a text key allocates a string for its key up front, even when the key is short and nobody ever asks for it as a string. That is a cost on every store. Short keys should be kept without a string, and the string should be made only when a walk asks for the key. It must be made only once, so every caller gets the same string, including walks on several threads at the same moment. A long key should still keep the string it was stored with.

Today `KeyText::Key` builds an sstring with `FromView` whenever it has neither a shared `string_` nor an existing `text_`, and only the empty text gets no string. `StoreTextElement` likewise allocates through `FromView` for any non-empty key. I want keys of at most `MapKey::kInline` bytes to live inside the `MapKey` itself with no string. Long keys should reuse `string_` when there is one. I could keep allocating eagerly, or build a fresh string on each `GetKey`. The second would hand back different pointers on each call and churn reference counts. So the string is made lazily and cached on the key. Walks may run `GetKey` concurrently, so whoever publishes the cached string must let exactly one creation win, probably with an atomic exchange. I still need to look at that part of `MapKey`. I also need to check `GetKey` for the empty key, which now takes the inline path too.

The test should store a 40-byte key through `SetArrayProp` with a known string and a 5-byte key through `StoreTextElement`. It should check that a walk yields both keys in that order. Then it should have eight threads call `GetKey` on the short entry and require every result to be the same pointer, with the text "short". Finally, the long entry must return exactly the string it was stored with. The test needs `<thread>`.